Rendering from a damaged or truncated video is unreliable today. The render can quietly stop short, or fail with a vague message that does not say which file or frame is at fault. Asking for frames past the end of a video whose container does not declare a frame count is only discovered partway through, after output has already been written.

By default, damage should end the render with a message naming the file and the frame. Users who want what still decodes should be able to pass `--allow-damage` and get one warning for each damaged frame. A request for frames past the end should be refused before anything is written, naming the first missing frame. Naming standard input as both eyes should be refused clearly.

Right now `renderCommand` builds the primary `InputLayer` from just a name and a pipe description. The range check only covers the case where `videoInfo()->frames > 0` and `range.last` is at or past that count. Its message reads "has N frames (0 to N-1)". If the container declares no count, nothing is checked up front, so the shortfall only appears while frames are being read. Damage is left to whatever the reader does by default. The second layer's name is also worked out only after the primary has been opened. So `--second -` alongside a primary of `-` is not caught before the primary takes standard input.

The reader side now takes a `media::ReadChecks`, which holds `maxPixels` plus an optional `damaged` callback. If the callback is unset, the first damage throws. If it is set, damage is reported and the frames that decode are kept. I'll build one `ReadChecks` here from `maxPixels` and `--allow-damage`, with a callback that prints a WARNING line on stderr. The same checks go to both the primary and the second layer. `InputLayer` and the `LaterVideo` second decoder carry them through. I'll add the flag to `renderSpec` and describe it in the help text.

For frames past the end, I considered keeping the inline check and just changing its wording. That would still miss containers without a count. Instead, `refuseFramesPastTheEnd` first trusts the declared count. For a file with no declared count, it opens a second `VideoReader` with the same checks and reads frame 0 and the last frame asked for. If both come back, the range is fine. If `whyNoFrame` returns empty, the damage was allowed and already reported, so rendering goes ahead. Otherwise the count from `frameCount()` decides. Reading ahead costs a decode pass to the end, but it happens before any output exists, and that is the point. A pipe cannot be read twice, so `-` is only found short as it streams.

The error should name the first frame that is actually asked for and missing, not `range.last`. With a step, that is the first index at or past the count on the range's grid. If `range.first` is already past the end, it is `range.first` itself. Otherwise it is `range.first` plus the rounded-up number of steps needed to reach the count. The text comes from `media::noSuchFrameText`, so it matches what the reader says. An open-ended range should skip the check entirely. I'm giving `FrameRange` an explicit `toTheEnd` flag and setting it only when the video declares no frames. The comparisons against `kToTheEnd`, in `lastNamed` and in the progress total, then test the flag instead of a sentinel value.

I'll move the resolution of `secondName` ahead of opening the primary, so that `-` for both eyes is refused before standard input is touched. Once the output rate is known, I'll call `pairByTime(rate)` on the second layer. That way a second video at a different rate is probably matched by time rather than by frame index. `frameAt` floors `frame * own / timelineRate` with a small slack.

The tests need to pin down a few things. The refusal for `--frames 0-5` on a two-frame clip must now contain "in.mp4: has no frame 2 (it has 2 frames", and no output file may be left behind. Truncated copies of mp4, mkv and mov clips must never read through quietly short, and must never blame the frame rate. With damage allowed, each cut must be reported and the decoded frames returned. I also want to check that `--second -` with a `-` primary fails immediately with its one-line message.